When a laminated-model panel refuses its crosscut angle, the message states a single range from the lowest angle taken to the highest, such as "68.92-90". This is often wrong. The library takes angles in several runs with holes between them, some only a hundredth of a degree wide. So the stated range can include angles the library refuses, or leave out runs it takes: "67.34-90" includes 76.8 to 89.98, which is refused, and "69.35-90" omits 68.93-68.98. Every angle the message offers should be accepted by the library, and every run the panel takes should be reported, in ascending order.

Today `RangeOf` assumes that the angles taken form one interval. It walks the top end down from 90, or under development load from the floor of `HighestSkewedDevelopmentAngle`, until it reaches an angle taken. It then bisects between 30 and that top end to find the lower edge and steps up a hundredth at a time until it reaches a taken angle. `RangeText` turns the result into "A-B", "A-B or 90", "90" or "no angle". The bisection and the single-interval shape only work if acceptance is monotonic in the angle, and it is not. The element that the library's grid search chooses moves with the pillar length between the crosscuts. For example, at 69.27 degrees it jumps from 4.1 ft to 8.2 ft elements, and up to 69.34 the read pillars end within one element of the model's bottom. That leaves a hole inside what we report as taken. Bisection lands on whichever edge it happens to find, and can miss a run below a hole entirely, or a run of one angle such as 72.33.

A coarser grid or smarter search is not safe either, because runs and holes of a single hundredth really occur. I will judge every hundredth from 30 to 90, which is 6001 angles, and collect the runs of consecutive angles taken. Running the full grid search 6001 times is expensive, so I will add `LaminatedPanelGrid::Takes` as a cheaper test. If the panel fails at the smallest element the search may choose, the angle is refused. If the pillar rib length is positive, the search chooses a size, and the panel also passes at the largest element, the angle is taken. Only otherwise does it fall back to `At(...).Taken()`. This shortcut must agree with `At` everywhere. I will back it with a library sweep that compares the two across panels, loading conditions 0-3, four depths of cover, and close and ordinary crosscut spacing.

With every angle scanned, the development special case disappears. I can delete `HighestSkewedDevelopmentAngle` and the `kCasePi` constant it used. I still need to confirm that square crosscuts under development, which take another path, are judged correctly through `Takes`. The "30-81.78 or 90" case should show whether they are.

Some panels take many runs, and listing them all would be unreadable. I will state every run when there are at most four. Otherwise I state the run that holds the panel's own angle, or the nearest runs below and above it, plus the widest run and the run that reaches 90, all in ascending order. A run of one angle prints as a bare number, and runs are joined with " or ". An angle that falls in a hole gets the nearest run on each side. The header comment for the angle text needs rewriting to describe runs instead of one range.

The test pins several things per case. It checks the stated text exactly. Where a lead is given, it checks that `FirstInvalidModelInput` and the form message equal that lead followed by the text. This covers both the "Invalid crosscut angle" lead and the no-spacing-at-this-angle lead. For every hundredth inside a stated run, it asserts that neither the library nor our checks refuse it. It asserts that the library refuses the hundredths just outside each run. When every run is stated, it asserts that the library refuses every other angle from 30 to 90.

The cases should reproduce each old miss. They are the hole at 69.27-69.34, including an angle entered inside it; the runs left out at 9.73 m and 14.62 m spacing; the active-retreat ones at 7.5 m and 7.6 m; and the English nine-entry panel, whose old text dropped 45.34. I will add a seven-run panel to cover the four-run limit, and panels that still give one range to show their text is unchanged.